The simulated board and the test helpers each keep their own idea of how a measurement frame and a settings command are laid out. Frame overrides are addressed by a field index, with 4 standing for the cycle time. The settings payload is assumed to begin two bytes into the command. Several test files also carry their own little-endian float encoders and decoders. If the wire layout ever moves, these copies drift apart without anyone noticing. I want the board and the tests to rely on one shared description of the byte layout. A test should be able to overwrite a value at a chosen position in the next reply, and a position with no room for a value should be ignored.

Right now `answerPoll` takes a `MeasurementFrame` from the model and patches it from `fieldOverrides_`, a five-slot array of optional floats. Any index at or past the number of readings is quietly treated as the cycle time. Only after that does it encode the frame. `takeSettings` gets a slice that starts at `pos + 2` and is `kSettingsCommandSize - 2` long, and it reads the two floats at 0 and 4 within that slice. So the positions live in arithmetic local to this file. In the tests, `floatAt`, `floatBytes` and `frameBytes` reimplement the encoding yet again.

I am going to move the overrides down to the byte level. I will encode the frame first and then write each pending value at its byte offset with the shared little-endian writer. A list of (offset, value) pairs replaces the array. I prefer this to keeping field indices and mapping them to offsets, because the index form only restates the layout a second time. Byte offsets also let a test put a value anywhere in the frame, which suits tests that feed the window malformed data. In the same spirit, `takeSettings` will receive the whole command and read at the named inner-loop-count and low-pass-coefficient offsets, so the two-byte header assumption disappears.

A few edge cases follow from this. An offset is accepted only when it is at least 0 and no larger than the frame size minus the value size, so the write always fits inside the reply. Anything else is dropped. Two overrides at the same offset are applied in order, so the later one wins, which matches the old overwrite behaviour. The list is cleared after each reply, so an override still affects only the next reply. Stray bytes are prepended after encoding, so offsets stay relative to the frame and not to the bytes actually on the line.

In the header, `kCycleTimeField` goes, along with the `<array>` and `<optional>` includes. Callers of the old setter need updating, and that still needs a look across the tests. The pty test support will include the shared frames header in place of its own helpers, and the test that uses `floatAt` should decode with `decodedFrame` instead. The tests should pin down four things. An override at a reading offset and one at the cycle-time offset both reach the window. Out-of-range offsets, including negative ones, change nothing. The reply after an overridden one is untouched. Settings values are still read back correctly.